The PNG encoder that writes unfiltered images trips the ThreadSanitizer build. For large images, Qt's whole-image format conversion runs on threads from Qt's own pool. Qt is not built with the sanitizer, so the tree reports races there that have nothing to do with our code. That noise hides real reports and keeps the sanitizer run from being clean. The encoder should produce the same output as now: RGB when every pixel is opaque, RGBA otherwise, rows unfiltered. It must do this without Qt using worker threads.

Today encodeUnfilteredPng converts the whole input to Format_RGBA8888 in one call. It scans that copy's alpha bytes with isOpaque. If every pixel is opaque, it converts the whole image again to Format_RGB888. It then appends each scanline behind a zero filter byte before running qCompress. The whole-image convertToFormat calls are the problem. Qt splits large conversions across its thread pool. Under ThreadSanitizer that shows up as reports inside Qt, which is not instrumented. Suppressing them would be fragile and could hide real issues, so I would rather keep the conversions small enough to stay on the calling thread.

My approach is to convert one row at a time. I take a copy of the row (copy of width by one) and convert that single-row image to the target format. That covers a few lines in isOpaque and the row loop, so I'll give it a small helper, rowIn. A one-pixel-high image is far below any size Qt would split across threads. isOpaque then takes the original image and checks the fourth byte of each converted RGBA row. The encoder picks Format_RGB888 or Format_RGBA8888 from the result. It reads width and height from the input, which the conversions don't change. The pixel bytes come out the same as before, because each row goes through the same conversion. The cost is two small allocations per row, run twice for opaque images. That seems acceptable for correctness tooling.

Edge cases to check: a zero-height image now does no conversion at all and still counts as opaque, as before. rowBytes still comes from width times three or four. Each converted row's scanline holds at least that many bytes, so the append stays in bounds. I should also confirm that nothing else in this file converts whole images. A test should compare the encoder's output against expected bytes for an opaque image and for a translucent one. It should also run a large image under ThreadSanitizer to confirm no reports remain.